RunBatch can let one batch entry destroy another's work. A list entry may write its output over another entry's project file, working copy or a different kind of output. A chain entry may overwrite a chain project or a file those projects read. Results holding no project text can also be copied into projects. The batch should refuse these cases and leave the projects intact.

The comment on RunBatch lists today's refusals. It refuses to patch, create or replace non-project files, the batch file itself, files the projects read, and files another program holds. It also refuses to patch missing files and asks before running a batch that names files outside its folder. In the last two cases nothing runs. Nothing stops entries of one batch from colliding with each other. A list entry's output can land on a sibling's project, working copy or differently kinded output, and a chain entry can overwrite a chain project or one of its inputs. A result with no project text would also be copied over a project.

I will add these collisions to the checks that run before anything starts. A collision then stops the whole batch the way the last two earlier cases do, so nothing is run, patched or copied and no half-finished state is left. I prefer this to skipping only the offending entry. An empty result is different: it is simply not copied, and the log names the entry left unchanged. Tests should cover each collision kind with nothing written, plus an empty result leaving the project untouched and logged.